When Finish cannot close the circuit, the player's track must come back exactly as it was. Today it does not. Pieces whose shape the closing steps changed beyond a length, radius, angle or slide come back wrong. A last piece that an S-turn replaced may not come back at all.

The closing undo saves each piece's start, heading, slope, raise and a two-float shape. That shape comes from a dynamic_cast chain over the piece classes, and it keeps only a run length or radius plus one other value. It misses what the closing and other edits also set: an S-turn's fitted end heading, a corkscrew's approach angle, a loop's slide, a climb's angle, a custom piece's points. I am moving keeping and putting back into the pieces themselves, as a KeepShape/PutShape pair carried in a std::any, so each class saves its whole state. The undo no longer needs to know every subclass.

The undo already holds a slot for the last piece an S-turn took the place of. However, coFitOrReplaceLast gives its callers no way to receive that piece, so it is probably simply destroyed. I am having coFitOrReplaceLast hand the removed piece back through a std::unique_ptr reference. That makes the transfer of ownership explicit and keeps the fitting code independent of the undo. When no replacement happens, either because the fit works or because the piece is neither a Straight nor a ShallowTurn, the pointer stays empty. Every caller has to pass one. Whether the selection hook needs telling when a restored piece returns still needs a look. Tests should check two things. First, a shape saved with KeepShape and put back after parameter changes, a drag, a flip and a reshape gives exactly the same geometry. Second, a failed close after a replacement restores the original piece.